GitDaemon and ThrottlingRelay each carry an almost identical private thread class. It starts a thread, builds the server object inside it, waits on a semaphore for the listening port, runs an event loop, and quits and waits on destruction. The two copies can drift apart, and any other loopback test server would need a third. The wanted outcome is one shared piece that both use, with the same behaviour as today: a port or 0, objects made and destroyed in their own thread, and a named thread.

Today GitDaemon::Thread's run() builds Connections on its own stack, stores the result of listen() in m_port, releases a QSemaphore, and calls exec() only when the port is not 0. listen() starts the thread and blocks on acquire(). The destructor calls quit() and wait(). ThrottlingRelay::Thread does the same with Links and a longer list of forwarded arguments. The only real difference is which object gets built and what it takes. So I am moving the thread into a shared ListeningThread. It takes a factory callable that builds the object inside the thread, writes the port through an int&, and returns ownership as a unique_ptr, along with the thread name. A template over the server type would also work, but the callable keeps ListeningThread non-generic. It also lets each owner capture exactly what it needs: root and this for GitDaemon, the three ints and this for the relay.

The lambda captures this to reach the atomic counters. That is fine as long as the members stay alive until the thread has stopped. m_connections and m_relayed are declared before m_thread, so they are destroyed after it, and the defaulted destructors still join the thread first. This only works if ListeningThread's own destructor does the quit and wait, which I need to make sure of. The returned object also has to be destroyed inside run() so it still dies on its own thread. Both headers forward-declare ListeningThread. Tests should pin down that start() reports a failed listen, and that destruction returns promptly with traffic stopped.